Building the file list reports too little. Today the caller only learns "the list has lines" or "it is empty". It cannot tell that the list filled up and holds only its first lines. It also cannot tell that a duplicates or identical-files list was never built because a modeless dialog was already open. Both cases look like an ordinary result, so the pipeline and its callers cannot react to them. The list builders should report clearly whether the list was built, came out empty, was cut short because it was full, or was refused and left unchanged.

Right now `generateList` returns 1 when `state_.list` is non-empty and 0 otherwise, and it throws away whatever the builder returned. `buildPlainList` and `buildGroupList` return 0, or the class constant `ListFull` (-1) when `append` or `place` refuses a line. `buildGroupList` also returns 0 early when `feedback_.activeDialog()` is not `None`. That early return can't be told apart from a complete build. So the "full" signal dies inside `generateList`, and the "refused" signal never exists at all. `runList` in the pipeline has the same mix of int codes (-1 for busy or cancel), so one shared outcome type fits better than more magic numbers.

I'll introduce a small `ListOutcome` enumeration with Listed, Empty, ListFull and Refused, and drop `ListBuilder::ListFull`. Inside each builder I'll replace the `int result` with a `bool full`. That keeps the loop and clean-up logic exactly as it is: it still breaks on the first refused line and clears `entryflag::Listed` on the current entry and on everything the walk hasn't reached. In the group builder's tail, `full = !place(*previous)` replaces the conditional assignment, and the `!full && previous != nullptr` guard keeps the same meaning.

The final outcome comes from one private helper, `outcomeOfBuild(bool full)`. It returns ListFull if the build stopped at a refused line, and otherwise Empty or Listed depending on whether the list holds anything. The early "catalogue empty" returns go through the same helper with false. That way they still answer from what the list actually holds, rather than hard-coding Empty. I could have had each builder compute Empty versus Listed inline, but one helper keeps the two builders consistent.

Only the group builder can return Refused, because its progress box can't open beside another modeless dialog. I'll put a comment there saying so. `generateList` keeps its user-facing behaviour: it still shows the summary when the list has lines, and otherwise shows the "not found" status and beeps. It now just passes the builder's outcome through instead of collapsing it. Some edge cases follow from that:
- A Refused group build leaves the list as it was, so the summary or "not found" reflects the old list.
- A ListFull build normally has lines and shows the summary. If the very first line were refused, it would report ListFull while showing "not found".

I accept that, because the outcome is about how the build went.

Beyond this file, the header needs the new return types, the include for the outcome type, and an updated comment that spells out the four outcomes. `ListPipeline::runList` has to return the same type, with busy or cancel mapping to Refused. Its old test `result >= 0 || scan` needs rethinking, since the scan and re-sort now report a walk outcome of their own. Any other caller that compared these results to 0, 1 or -1 still needs a look and a rewrite.

Tests should pin down each outcome:
- A plain build over a normal catalogue returns Listed.
- An empty catalogue returns Empty and shows "not found".
- A list whose `append` refuses partway returns ListFull, and every later entry no longer carries `Listed`.
- A group build with an open modeless dialog returns Refused and leaves both the list and its totals untouched.
- A group build that fills up on the last pending entry returns ListFull.